Discovery of other players can run at the same time from the front end's thread and from the automatic-discovery worker. Both touch the shared map of playlist names, and one run can clear it while the other is filling it or handing out unique names. That can yield duplicate or corrupted playlist names. Discovery runs and unique-name requests should not overlap.

Right now `CMxPublic::FindOtherPlayerInfo` (the map overload) calls `RemoveAll` on the static `m_mapPLName2Index` and on the caller's map, then rebuilds both. `GetUniquePLName` reads and writes that same static map through `UniqueName`. None of this has any synchronization. A discovery started by the worker can therefore wipe the map while the front end's discovery, or a reader calling `GetUniquePLName`, is in the middle of it. A `CMap` is not safe for concurrent access, so the results are unpredictable.

I'll add one process-wide lock, held as a function-local static in the anonymous namespace so its initialization is thread-safe, and take it at the top of `FindOtherPlayerInfo` and in `GetUniquePLName`. It has to be a `std::recursive_mutex`, because the readers discovery calls probably come back through `GetUniquePLName` on the same thread. A plain mutex would deadlock there. The list overload of `FindOtherPlayerInfo` probably goes through the map overload, but that needs a check.

One catch: the lock is held for the whole discovery, including the progress `PostMessageA` calls. Those are non-blocking, so that is fine. A slow discovery will make the other caller wait, and that is intended.

A test should run two discoveries at once, plus concurrent `GetUniquePLName` calls, and check that the names are unique and that nothing crashes or deadlocks.